The long refusal sentence for an installation folder that no shortcut can name is copied word for word into two test files: the hub start test and the shortcut choices test. If the wording changes, the copies can drift apart. The tests should share one definition of the expected text.

Today HubStart.ShortcutQuestionRefusesAFolderTheEntriesCannotName and ShortcutChoicesTest.AFolderTheEntriesCannotNameIsRefusedAndNotAnswered each build a local std::string holding the same refusal sentence, the one about line breaks, control characters, double quotes and non-UTF-8 bytes. Both tests check the same message, so an edit to it means changing both copies by hand. Missing one would make a test fail for a reason unrelated to what it checks. I'll move the sentence into the shared test support code as an inline constexpr string in the testsupport namespace. Each test then sets its local refusal from that constant, and the rest of each test can stay as it is.

Both test files need the support header that holds the constant, support/steam_desktop_tools.h, added to their includes. The product's own copy of the message probably still needs a look, because the constant only matches it by being written the same way. The tests themselves keep pinning the exact text, so their behaviour stays the same.